The tree classes can be asked about points and radii (nearest, within_distance, their batch forms) but not with a geometry. A user with a polygon, a linestring or a multipart shape cannot ask which indexed items intersect it, lie inside it, contain it or come within some metres of it. They have to filter candidates in Python, which is slow and misses edge cases. Users want `query` and `query_many` methods on every tree, with the predicates "intersects", "covered_by", "covers" and "dwithin". The batch form should run on several threads without the GIL and return sorted (geometry index, position) pairs.

Right now every tree type exposes five shared methods, six travel methods and three array methods: nearest_k, query_nearest and query_within_distance. All of them take points and radii. The index layer is gaining a geometry query, query_geometry for one shape and query_geometries for a batch, driven by a GeometryPredicate and a part-count callable. The input layer is gaining parse_query_geometry and collect_query_geometries, which return unassembled QueryParts. What's missing is the Python binding that connects those pieces. Without it users have no way to ask a tree about a shape.

I'll add tree_query and tree_query_many as templates over TreeKind so that every tree class gets them at once. They go into the array-method block, which grows from 3 to 5 entries, and the methods_ size in the class has to grow with it. Each method gets a docstring in TreeDocs, built from the item name, the same way the existing methods' docstrings are. Parsing follows the house style: run_method binds the slots, then a short-circuiting chain of optional conversions, so the first failure raises and nothing after it runs. For query the order is predicate, distance, return_distance, oriented, and the geometry last. That means cheap argument errors surface before the costly geometry read. For query_many, workers, predicate and oriented come first, then the geometries, and distance last. Distance goes last because parse_radii needs the geometry count to accept one number or one per geometry.

Predicate parsing defaults to intersects. A non-str value raises the usual not-an-instance TypeError. An unknown name raises a ValueError that lists the four names and quotes the bad value. Distance has to match the predicate. "dwithin" without a distance is a ValueError, a distance with any other predicate is also a ValueError, and None counts as not given. When it's absent I leave distance at 0.0 (or a single 0.0 for the batch). The index layer ignores that value outside DWithin. `oriented` is keyword-only and strictly a bool. It maps True to Fill::LeftOfExterior and False to SmallerRegion, which matches how the polygon tree's constructor reads it.

Part counting depends on the tree. Trees whose state keeps geometries with part_count() must report it, so that a multipart item is decided as one answer. The point tree and single-geometry trees use OnePart. An `if constexpr` with a requires-expression picks the right one without any per-kind code.

Threading follows the pattern of the other methods. The single query assembles and asks with the GIL held, as the other single queries do. query_many assembles its shapes inside run_interruptibly with run_chunked using GEOMETRY_QUERIES_PER_CHUNK, then calls query_geometries with the same BatchRun, so building edge indexes is also spread over the workers. Results go through allocate_results. The single query returns an int64 positions array, plus the float64 metres array when return_distance is set. The batch returns a (2, m) array with query indices in the first row and positions in the second. An empty result still has to allocate cleanly.

Tests should cover: each predicate on the point, line and polygon trees, including boundary contact counting as intersects; multipart items appearing once; positions ascending; return_distance giving 0 for intersecting items; the exact ValueError and TypeError texts for a bad predicate or a mismatched distance; a non-bool `oriented`; per-geometry distances of the wrong length; query_many matching repeated query calls for several worker counts, sorted by geometry and then position; and empty or unparseable geometries raising their messages.